The test TLS server thread can kill the whole test process with SIGPIPE when a client disconnects early, because OpenSSL writes to the dead socket. The server side should not die this way. Clients' own sends should still be checked for SIGPIPE handling.

TlsServer::State::Run polls the listener, accepts a connection, and drives OpenSSL on it. When a test's client closes the connection before the server finishes its handshake or reply, OpenSSL's write to the socket raises SIGPIPE. The default action kills the process, so a test meant to cover early disconnects crashes instead of reporting a failure. Ignoring SIGPIPE for the whole process would fix that, but it would also hide the thing we probably want to test: whether the client code under test avoids SIGPIPE on its own sends.

So I'll block SIGPIPE with pthread_sigmask at the top of Run, before the poll. That affects only the server thread, and writes there then fail with EPIPE. The mask has to be in place before any SSL call on that thread. Other threads keep the default disposition. I'll add pthread.h and signal.h. A test should have a client hang up mid-exchange and check that the process survives and the server records a failure.